When the first copy in the installer's copy-retry test fails, the combined EXPECT_TRUE reports only "false". No one can tell whether the outcome was wrong or the target's contents were. The test should say which one broke and show the value it actually got.

In CopyingClearsReadOnlyOnceAndRetriesAHeldFileFiveTimesPerQuestionAndASilentRunNeverAsks, before the first copy the test makes the target read-only and injects one kAccessDenied on CopyFile. It then asserts two things in one EXPECT_TRUE joined by &&. The call must return CopyOutcome::Copied, and ReadText(kTarget) must equal "new bytes". If either part is false, gtest prints only the whole expression as false. The real outcome enum and the file text never appear. The later checks in the same test already use EXPECT_EQ on the outcome, so this line is the odd one out.

I'll split it into two EXPECT_EQs, one for the outcome and one for the target's text. I'm using EXPECT rather than ASSERT so that a failed copy still lets the rest of the test run. The behaviour under test stays the same. The read still happens after the copy, so the order is unchanged. For EXPECT_EQ to print a readable outcome, CopyOutcome probably needs to be printable or at least comparable. It is already compared with EXPECT_EQ further down, so that should hold.